A list element's owned value block is freed straight to the heap. A built-in that still holds the block, such as a foreach walk whose result views an item in place, can then read freed memory. Every release of a value's block should go through one place that waits while the block is held.

Today free_owned_data in the list code calls note_block_released, untracks the block when memory_tracking is set, and then calls crt::free directly. Nothing checks whether a built-in currently holds that block. The same pattern shows up elsewhere: copy_element, the packed-list free_block, release_pointer, variable_free_data and tokens_to_numbers. A single release point, release_value_block, fixes this. It defers a held block until its hold ends and does the untracking itself. Patching each caller with its own check would spread the held-block scan across files and make it easy to miss one.

Here the keep in list_element_keep_value_for_cells has already asked the waiting cells, so I pass kCellsAnswered rather than kAskCells. The crt::realloc in this file grows the walk-state table and not a value's block, and I mark it so it is clear it is not a release of a value. A test should release an element's block during a walk whose result views it and check the block is not freed until the hold ends.